The test sources and nearby code are not laid out consistently. Some fixtures indent members by two spaces and others by four. Short overrides like SetUp and TearDown are written out over several lines in one file and on one line in another. Closing namespace comments have two spaces before the slashes in some places and one in others, and lines wrap at different widths. I want this service-folder/service-name test file to match the project's formatter style, like the other files being brought in line, so that later diffs show only real changes. No behaviour should change.

This test file has drifted from the house formatting. The ServiceFolder fixture spreads SetUp and TearDown over several lines each, though each body is a single statement: one setenv of KORVESSA_SERVICE_DIR, and one chmod of root_ back to 0700. The two closing namespace comments use two spaces before the slashes. The loops in OnlyNamesSystemdLoadsAreValid break their braced initializer lists in the middle, which suggests a narrower column limit than the rest of the project now uses. Other files are being normalized the same way: four-space member indentation, short free functions expanded to full bodies, and single-space namespace comments. So the aim is for this file to look like a formatter run over it with the shared settings.

I'll apply the formatter's choices and not hand-tune anything. Short member functions defined inside the class body fold onto one line, so SetUp and TearDown collapse. I'm keeping free functions in other files expanded, because the formatter treats in-class and free functions differently, and making them all match by hand would fight the tool. For the ServiceName loops, the loop variable stays on the for line and the whole initializer list moves to its own line. Both lists fit on one line that way, so every bad and good name stays in the same order. The lambda passed to runWithoutPrivileges in ReadOnlyFolderGivesAccessDenied gets its body re-indented under the call and keeps its ternary unchanged. Splitting the string arrays by hand would only get undone by the next formatter run.

The risk is small, but I'll check a few things. The string literals must stay byte-for-byte identical, especially "caf\xc3\xa9", "tab\there", and std::string(248, 'n') against std::string(247, 'n'), because those are the name-length boundary being tested. The chmod modes 0755, 0555 and 0700 must also be unchanged. No identifiers or control flow change.

No new test is needed, since behaviour does not change. The existing ServiceFolder, ServiceName, SystemdUnit and EventLog tests should still build and pass. Running the formatter again on the file should leave it unchanged, and that confirms the layout is stable.